A stop request during geometry inversion is not honoured inside the forward calculation. A long evaluation of the gravity and magnetic fields runs to completion before the request takes effect, so the user waits. Stopping should cut the field sums short and end the pass promptly as stopped.

Today ComputePrediction calls ComputeFields with only the survey, bodies and nodes. A stop can be noticed only between whole forward evaluations. GeometryPass already carries a `stop`, but parameter inversion does not yet hand its stop into the sensitivity routines. So the geometry path is not the only one that still ignores it during the expensive part. I give ComputePrediction an optional `const StopFlag*`, defaulting to nullptr so other callers keep working, and pass it on to ComputeFields, which probably already accepts one. The header comment should say that a stop, like an observation on a node, leaves pred incomplete.

Since pred can now be partial, every caller has to check StopRequested right after the call. It must do this before looking at report.ok(), so a cut-short sum is not mistaken for success or for ObservationOnNode. TestGeometryStep then ends with GeometryEnd::Stopped. The first evaluation in InvertGeometry returns stopped(). TryGeometryStep only forwards pass.stop, so its callers probably need checking too. A test should set the flag before or during a run and confirm the pass ends as Stopped, not with an ObservationOnNode result.